The main-window tests check only the text of the warning shown when a DBF input file is malformed or damaged. If the box lost its "Uwaga!" title, its 0x2010 flags, or its parent window, nothing would fail. The same gap exists for the invalid export-settings-pointer warning, which checks title and flags but not the owner. These warnings should be pinned fully.

In ZlyPlikDbfOdrzucaPlikAProgramDzialaDalej, the test runs POLECENIE_GENERUJ and expects exactly one message with the text about an invalid or damaged input file. It checks nothing else about that message. The neighbouring test for the failed export-settings pointer already checks the title "Uwaga!" and flags 0x2010. It still does not check which window owns the box. A regression that showed these dialogs without a parent, so they would not be modal to the main window, or with different flags would pass unnoticed. I want both warnings described completely.

I am only tightening assertions and not touching production code. The recorded message probably already carries tytul, flagi and wlasciciel, since the other test reads the first two. So I assert the DBF warning's title is "Uwaga!", its flags are 0x2010u and its owner is oknoGlowne. I also add the owner check to the pointer warning. Both assertions go after the existing size check, so an empty message list fails cleanly instead of indexing out of range. That the production code really passes the main window as the owner still needs a look.